Appending each page of a video's comments to a CSV file writes the same comment more than once. As new comments arrive, older ones slide onto the next page, so they are saved again. A later run over the same file repeats everything already saved. The rows also lack the comment's ID, root comment, reply target, time, like and reply counts, and IP location. Names and messages lose characters that GBK cannot hold. An interrupted page can leave a torn row at the end. I want each comment for a video written only once, across runs, with these details in the rows. Files in the earlier column layout should be refused untouched, and a torn page should be undone.

Today csvRows builds every row in GBK through appendField, then converts the result to UTF-8. The header has eight columns: video, page, number, account ID, account name, space address, sex and message. A record carries only what the listing shows, so nothing in a row identifies the comment itself. Because of that, the file cannot tell that comment 12 on page 2 is the comment 12 it already saved from page 1. A file that starts with someone else's rows and has no byte-order mark is still appended to as if it were ours.

The cause is that the only stable key, the comment ID, is never recorded. I add optional details to CommentRecord: comment ID, root, reply-to, time, likes, replies, and UTF-8 account ID, name, sex, message and location. The row grows to fifteen columns, with the four ID and time cells after the number and likes, replies and IP location at the end. When a record has no details, those seven cells stay empty. Since the details text is already UTF-8, and may hold characters such as emoji that GBK drops, I build rows directly in UTF-8. appendCell takes bytes, and the guard and quoting logic carries over. Scanning UTF-8 for the ASCII specials works because no byte of a multibyte character is below 0x80. IDs are written as integers, so a value like 9007199254740993 must survive exactly. Zero means "none" and gives an empty cell, as does a zero time. Times are formatted as local time with strftime.

To skip repeats I key on video plus comment ID and read what the file already holds. That way a later CsvFile over the same path knows the earlier runs, not only the current one. A page can also repeat a comment within itself, and that copy is skipped as well. appendPage reports how many records it left out. The numbers on the page stay the listing's, so a skipped record leaves a gap rather than renumbering. A page with nothing new writes nothing at all. The same reading gives savedVideo, with the highest page and row count for a video. The page saver can use this to say how far an earlier run got, and painting continues while it reads.

Mixing fifteen-column rows into an eight-column file would corrupt it for anyone reading it. So a file whose content is not our mark and current header is refused with a new error, kOlderFormat, and left exactly as it was. This covers the old header, foreign rows, and stray bytes. The error has its own user-facing reason: "这个文件是旧版本的格式，请选择一个新文件".

For torn pages, a journal beside the file records the size before each page. If a journal is found, the file is cut back to that size first, on both checkWritable and appendPage. A journal that was itself cut short means no page was begun, so the file stays as it is and only the journal is removed.

The tests change with this. Row expectations gain the empty detail cells. The Python read-back gains a record with details, where the time is pinned by setting TZ to CST-8. The "someone else's rows" cases become our own header or are removed. New tests cover dedup across pages and runs, with the left-out counts, gaps and savedVideo. Others check the refused earlier formats and both journal cases. Callers pass a leftOut pointer through appendOffTheWindowThread. Site test fixtures need a distinct rpid per comment.